Several test sources no longer match the project's formatter output. In this chat test file, the `message` helper's signature, one row of the notification-text table and the `userInfo` expectation all run past the column limit, and other files disagree on brace placement and comment alignment. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

The chat test builds messages with the `message` helper, whose parameters sit on two lines. The first of those lines carries `name`, `text` and the defaulted `type`, and it runs past the column limit. The "count after a gift" row in `WhichMessagesBecomeNotificationsAndTheirText` keeps its expected string on the same line as the call, which also runs long. The `EXPECT_EQ` on `notified[0].userInfo` opens its `QVariantMap` inline after the first argument, so that line overflows too. None of this affects behaviour. It only means the file drifts from what the formatter produces, so the next person to format it picks up unrelated changes.

I'd rather take the formatter's own output than wrap these lines by hand in some style of my own. Other test files drift in other ways: braces attached where their own line is wanted, trailing comments aligned into a column, lambdas split across lines. Some files attach braces and others put them on their own line, which probably means the formatter configuration differs between directories. So each file should be left exactly as its own configuration formats it, not pushed toward one common style by hand.

Some details must survive the reflow. The `\U0001F381`-style literals must stay byte-for-byte the same. The parentheses around the `QVariantMap` argument to `EXPECT_EQ` must stay, because they keep its inner commas from splitting the macro arguments. The default values of `type` and `id` must not change. No test needs adding. The whole suite should pass exactly as before, and running the formatter over these files afterward should change nothing.